The tuning-data reader copies too much. For every record it makes a trimmed std::string copy of the line, then builds further trimmed copies of the fields. It also keeps its own private line splitter, which duplicates the CR LF / LF / CR handling that the shared string utilities already do. Large tuning files should be parsed without a copy per line or per field. Line splitting and in-place trimming should live in one shared place, so other readers get the same behaviour and the same line-ending rules.

The string utilities file has TrimView in its anonymous namespace, and only Trim, which returns a std::string, is visible outside it. SplitLines walks the text with find_first_of("\r\n") and treats CR LF as one break. The tuning reader has its own TakeLine that does the same splitting over a string_view. Its ParseLine calls Trim on the raw line and on the second and third fields, so every record allocates several strings even though TryTextToFloat and ValueField take string_views.

I will move TrimView out of the anonymous namespace and declare it in the header. TakeLine moves into the utilities as a public function, and SplitLines becomes a loop that calls TakeLine until the text is empty. That leaves a single implementation of the line-ending rule. I prefer this to making the reader call SplitLines, because SplitLines returns a vector of strings and would copy the whole file again. After the move, the reader's local TakeLine has to go and the reader uses the shared one. ParseLine then works only on views, and its npos comparisons change from std::string::npos to std::string_view::npos.

The edge cases that matter are these. A CR at the very end must not read past the buffer, and the next + 1 < rest.size() check covers that. A final line end must not add an empty line, which holds because the loop stops once the rest is empty. Empty lines in the middle must still appear. Tests should check CR LF, a lone CR, a lone LF, a trailing break, and back-to-back breaks through both SplitLines and TakeLine. They should also check that ParseTuningData still parses space- and tab-separated lines the same as before.